When an item list has no current item, most content requests still act on the message. The file request already answers -40 in that state. Asking for a size, memory copy or raw copy, or setting a file, raw import or PCX, reaches the part store anyway. The part store then sees the whole message, so sizes come back for data the list does not own, and sets can create or change parts of other items. With no current item, every content request, get or set, should answer -40, leave the buffer alone and leave the message's parts unchanged.

Today `ContentCopy` is the only place that checks `list->Current() == 0`, and it returns `kItemFileNotAnswered` before it reads the type attribute. `MeGetAttribute` and `MeSetAttribute` send every id on a `kKindItems` object into their switch. The size cases, the memory cases and the `FilePut` path for `kRequestImportRaw`/`kRequestFile` probably never reach that guard. With no current item they work on the part store directly, and that store then treats the whole message as the target. That is the bug: the guard sits in one helper rather than where the requests come in.

I want the check once per entry point. The catch is that `MeGetAttribute` and `MeSetAttribute` also carry non-content ids such as `kItemAttrType`, and those go to the list. A blanket "no current item means -40" at the top of the items branch would break those. So I add a small classifier that says which ids are content requests for a get and which for a set. `kRequestThreePart` and `kRequestFile` count both ways. The sizes, `kRequestMemory` and `kRequestMemoryRaw` count for a get only. `kRequestImportRaw` and `kRequestPcx` count for a set only. The items branch is taken only for those ids, and it returns `kItemFileNotAnswered` first when `Current()` is 0. Any other id skips the branch, which I expect gives the same list handling as before, but I still need to check where the code after the branch sends it. With the guard at both entry points, the check inside `ContentCopy` is redundant, so I drop it.

The test extends the existing "no current item" case after `Reset()`. `kRequestSize0` must return -40 and leave a pre-set size of 77 unchanged. Setting `kRequestFile` and `kRequestPcx` from a real input file must also return -40. The message's parts for the other item must still read exactly `{0, 7, 0, 1}` afterwards. The later check that `kItemAttrType` still answers 0 once a position is set only confirms that a non-content id still answers when there is a current item.